Several tests that start the program as a separate process each write the same talirka.ini [LogOn] block by hand: server address, port, user, password and database. This copy-pasted setup makes the tests noisy and easy to let drift apart. Each of these tests should set up a program config with the same one-line call.

Right now the crash-marker test builds its own talirka.ini in the temporary home. It reads serverParams(), opens the file for writing under ASSERT_TRUE, and formats the [LogOn] section with IP 127.0.0.1, the port, the user, the password and the test database's name. The WorkTable test that runs a second program has the same block word for word. I want to move this into the shared test-database support, next to serverParams(), as one function that takes the program folder and the database name.

A helper that returns void cannot use ASSERT_TRUE the way a test body can. So when the open fails I report it with ADD_FAILURE naming the file and return early. The test then goes on, and probably fails later when the child process cannot connect. The support file needs to include QFile. Both call sites become a single writeProgramConfig(home.path(), db.name()) call. The existing tests already cover the result, since the processes they start must reach the database through this config.